The command-line tool decides for itself how each parameter is written to the recorder and which parameters `set` may change. The settings window now answers both questions differently. The CLI only refuses parameter numbers below 300, so it accepts values the window would grey out, such as an end character that currently doesn't apply. Its refusal messages can also drift from the window's. Both front ends should share one rule for what is editable and one way of writing it. The `--verbose` option should also reach the link in every command that talks to the recorder.

Today `queueWrite` in this file switches on `TConfParameters::TWrite` by itself. For Configuration it calls `link.QueueConfigurationWrite()` and, if that fails, builds a message naming the firmware version it cannot write. Network, FileNumber and SetClock are queued and always count as success. Anything else gets "this parameter is not written to the recorder". `Set` refuses a node only when `FindNode` finds nothing or the number is below 300. The window now leaves both decisions to the config layer. It queues writes through a single `TConfWrite::Queue` call that returns a `TResult`, and it disables editors through `TConfParameters::IsEditable`. For example, it no longer hard-codes 305 with `FIRST_END_CHAR == 0`. Two copies of the same rules will drift, and the CLI copy is already looser than the window's.

So I'll reduce `queueWrite` to a thin wrapper around `TConfWrite::Queue`. On failure it copies `Message()` into `*error` and returns `Ok()`, which keeps its signature and its callers unchanged. I could instead keep the local switch and patch in the missing cases, but that is exactly the duplication that caused the mismatch. In `Set` I'll replace `node < 300` with `IsEditable(m.Conf(), node)` and keep the `root` null check. I still need to confirm that `IsEditable` rejects everything below 300, because otherwise this change quietly widens what `set` accepts. Editability also depends on the current configuration, which is why it takes `m.Conf()`. That works because the link has already read the recorder and the tree is built before the check runs. The refusal text stays "has no parameter", which is a little loose for a parameter that exists but is locked right now. I'll leave it alone rather than add a second message here.

The refusal wording now comes from the shared write path. I should check that its Configuration refusal still names the firmware version the way the CLI message did, and that the same text appears in the window's error box. Whether a non-writable kind still produces a message like the old default also needs a look.

Separately, every command builds `TCliMainLink` from `options.TimeoutSeconds` alone, so `--verbose` never reaches the link. I'll pass `options.Verbose` to the constructor in `Read`, `SaveConfig`, `LoadConfig`, `Set` and `SetClock`. That constructor has to accept the extra argument, and any other commands that build a link should get the same treatment.

Tests should cover several cases. `set` on a node below 300 must still be refused. `set 305` must be refused when `FIRST_END_CHAR` is 0 and accepted when it isn't, matching the window. Each write kind must reach the matching queue call. A refused configuration write must surface the shared message through `*error` and give a failing exit status. A verbose run should produce link diagnostics that a non-verbose run does not.